When a TrueType font maps many character codes to the same glyph, the renderer records and rasterizes a separate outline and coverage mask for every code. Memory and time then scale with the number of codes rather than the number of distinct glyphs. Codes that draw one glyph should share its outline and masks.

DrawGlyphMask passes the raw GlyphKey to TPDFGlyphCache::Place, so the mask cache is keyed by code. The TrueType rasterizer does the same: its cache_ maps each key to a shape, and ResolveGlyphKey runs every time a new key's shape is built. A font without a cmap resolves every code to glyph 0, so a line of 256 codes builds 256 copies of one outline and 256 masks. I'll give TPDFFontRasterizer a virtual OutlineKey that returns the key unchanged by default. The TrueType rasterizer overrides it to return "GID:" plus the resolved index. The renderer then places masks under that outline key. Inside the rasterizer I'll split the cache into two maps, key to index (resolved once and kept) and index to shape. A glyph with no outline still stays cached as an empty shape.

Rasterizers that don't override OutlineKey behave as before. I'm making it a hook on the rasterizer and not resolving in the renderer, because only the rasterizer knows what a key resolves to. The test should draw 256 codes with a cmap-less ring font. It should check that the outline count and mask misses match a single-code line, and that peak memory stays near that line's figure. The cache comments and CachedShapeCount's description need updating too.